The settings code reads and writes config.json, yet it also links against curl to parse addresses, and it hosts general helpers: BOM stripping and folder-path cleaning. Parsing an address and working out the update endpoint are not its job. Settings should hold and report the update address exactly as the user typed it. The part that runs the update check should decide the effective address. The general helpers should sit with the other string and path utilities. That keeps the config layer simple and keeps its tests about loading and saving only.

Today `Config` has an `effectiveUpdateURL()` method. It trims the typed `UpdateURL` and passes it through `normalizeUpdateURL`, and when the value is absent it falls back to `defaultUpdateURL()`, which returns `VD_DEFAULT_UPDATE_URL`. `normalizeUpdateURL` prepends "https://" when there is no "://". It parses the result with a small `CurlUrl` wrapper and `urlPart`, accepting any scheme through `CURLU_NON_SUPPORT_SCHEME`. When the path is empty or "/", it sets the path to "/version.json". That is why this file includes curl. The same file also defines `stripBOM` and `cleanFolderPath`, and neither has anything to do with configuration.

The problem is one of placement. The config layer mixes three concerns: storing what the user typed, resolving an endpoint from it, and general text and path cleanup. The comment on `UpdateURL` already describes it as user input, with absent meaning the default and blank meaning the check is off. So the stored value should stay as typed. The completion step fits better beside the HTTP client, which already has curl URL handling for `hostOf`. Written there as a general helper that takes the default path as an argument, it is not tied to "version.json". Moving it there lets me drop the curl include and both curl helpers from this file. I prefer this to keeping `effectiveUpdateURL` as a thin forwarder, because that would leave the config depending on the update endpoint logic anyway.

`stripBOM` goes to the strings utilities, next to the other UTF-8 helpers. `cleanFolderPath` becomes an inline function in the paths header, with its comment unchanged. This file already includes "common/paths.h", so `joinClean` and `downloadRoot` keep using it without any new include. Wherever `loadConfig` calls `stripBOM`, it should now resolve through "common/strings.h", which this file already includes. While I am in `applySettings`, I change the `fs::path(r).is_absolute()` check to `pathOf(r)`. That way the typed root is converted to a path the same way as everywhere else in this file, which probably matters for non-ASCII text on Windows.

Removing `effectiveUpdateURL`, `defaultUpdateURL` and `normalizeUpdateURL` from the header breaks whoever called them, most likely the update-check code. That caller needs a look. It has to treat absent as the build-time default, and it has to trim and complete what was typed. It must also treat a blank or whitespace-only value as "check off". The old method trimmed before normalizing, so "  " became empty, and the new helper also trims and returns empty for blank input. The absent-versus-blank distinction has to survive, because `std::nullopt` and "" mean different things.

One edge case is easy to miss. A config holding `"UpdateUrl":"  "` now keeps the two spaces in `Config::UpdateURL` instead of reporting an empty effective address. Saving writes them back unchanged, and only the checker interprets them. A typed value such as "example.org" is likewise stored bare, not expanded to the full https address with "/version.json".

For tests, the config loading table should compare `UpdateURL` against the typed value. That means `std::nullopt` for missing or null, "  " for the whitespace case, "" for the empty string, and "example.org" verbatim. The normalization table test leaves the config tests and should be rewritten for the new helper wherever it lives, probably with the HTTP tests. `stripBOM` gets its own small test in the strings tests. It should pin that only a full leading three-byte mark is removed, that a lone mark yields empty, that a truncated mark is left alone, and that a trailing mark is kept.